Pressing Enter in one of the level boxes (Gr1, Gr2, Inv1, Inv2) of the selected line, without editing the text, should confirm the level that is actually stored. That means applying it to the lines that meet at the manhole as well. Today the box text, which is a seven-digit rendering of the level, is probably what gets parsed and compared, so the exact stored level can be lost to rounding or not passed on. Levels at a shared manhole must stay exactly equal, so an untouched box should commit the stored value itself.

Today LevelEvent ignores everything except Enter. It reads the stored level with LevelField, renders it with StrSingle and parses the box text with BoxNumber. Everything it can decide comes from those seven-digit strings. An untouched box therefore reaches the rest of the logic as a rounded number, not as the float in the model. Depending on how that later comparison goes, it either commits the rounded value or does nothing. In neither case is the exact stored level handed to CommitLevel, which is what the lines at the manhole need.

I want to recognise an untouched box by what the last redraw filled into it, which ProfileViewState keeps in EditBoxes as Gr1, Gr2, Inv1 and Inv2. If the text equals that string, the user has not typed anything, and I commit `stored` directly, then set changed and redraw. I prefer this to loosening the numeric tolerance against StrSingle(stored). A tolerance cannot tell "left alone" from "deliberately typed a nearby value", and the filled string can. For this LevelEvent needs the view, so EditBoxEvent passes `v` through. SlopeEvent and CoverEvent stay as they are.

Edge cases: an empty filled string must not match, so an empty box never counts as untouched. The filled text may also be stale, left from another line or from before the level changed. So I also parse the filled text and require it to agree with `stored` within a relative 1e-6, about what seven digits can hold. A stored level of zero then needs an exact match. Tests should show that Enter on an unedited box commits the exact float to the manhole neighbours, that an edited box still goes through the existing path, and that a stale filled string from another line is not treated as untouched.